The zstd decoder verifies each frame's own checksum, yet every decoded file is later checked against its listed SHA-256 before it is used. That first pass is redundant work on every download. Decoding should skip the frame checksum and leave integrity to the SHA-256 check.

In the ZstdDecoder constructor I set ZSTD_d_windowLogMax and, when a reference is given, refPrefix. The frame checksum is checked by zstd's default behaviour. The maker's tool writes frames with the checksum flag on, so every frame is hashed twice: once by zstd and once by the SHA-256 comparison. Zstd's check only reports a bad byte sooner. I want to set ZSTD_d_forceIgnoreChecksum to ZSTD_d_ignoreChecksum right after the window parameter, using the same chained ZSTD_isError pattern. That parameter is one of zstd's advanced ones, so ZSTD_STATIC_LINKING_ONLY has to be defined before including zstd.h. I keep the frames as they are; the tests' Compress still sets ZSTD_c_checksumFlag because real frames carry it.

What changes is where corruption is caught. A flipped byte in the middle of a frame may now decode without a "malformed" error, so the decoder test's "changed byte" case has to go. The payload run test that spoils a patch now expects "checksum mismatch" from the SHA-256 stage, not the zstd stream error, and the run must still fall back to the compressed form. The comment in the test helper should say the decoder no longer checks the frame checksum.